When the parser builds the document rule, its page count ("NumPages") is reconciled against the container's booklet page total only when booklets vary. That total counts only "BookletPages" properties. The booklet rules the scan itself makes hold their counts as "PagesPerBooklet", so those counts are missed. Also, a container with no booklet counts at all gives a total of zero, and with variable booklets the file's stated page count is overwritten with 0. The wanted outcome is that booklet rules' page counts take part in the total. The stated page count must stand when there is nothing to reconcile against.

At present `BookletPageTotal` walks every rule array in the container and adds the value of each property named "BookletPages". `GetDataFromParser` then replaces the document's "NumPages" with that total whenever the two differ and `variable_booklets` is non-zero. The booklet handlers store their counts in rules of layer `RulesLayer_e::Booklet` under the name "PagesPerBooklet", so the reconciliation never sees them. When no booklet count exists, the total is simply 0. With variable booklets, that zero then replaces a perfectly good page count.

I'll widen the sum to take "PagesPerBooklet" as well, but only from arrays whose rule layer is Booklet. The tempting shortcut is to count every "PagesPerBooklet". That is wrong, because a document rule left in the container by an earlier parse can carry "PagesPerBooklet" as the pages of each booklet, not as one booklet's share, so counting it would inflate the total. "BookletPages" keeps counting from any array, as hosts bring it today.

For the empty case I'll have the helper report through an out-parameter whether it found any count. A zero total alone can't tell "none present" from counts that sum to zero. The overwrite then needs that flag as well as a mismatch and variable booklets. Tests should pin down five things. The old cases still hold. A container with no booklet counts now leaves "10" in place. Booklet-layer "PagesPerBooklet" values 8, 8 and 4 give 20. The same values in a document-layer rule leave 10 untouched. A near-miss name such as "PagesPerBookletX" is ignored. The existing test fixture needs each array to get a rule layer.